When the vintage look is changed during preview playback, a frame rendered with the old look is sometimes still shown, so the preview lags the user's edit. Playback also stutters a little on frames that are due almost at once. Every presented frame should carry the current look, and presentation should be smooth.

In playPass, the worker renders a frame with imageVintage using the look and generation it copied earlier. It then waits on changed_ until the previous ready_ frame has been taken. That wait can be long. If look_ changes meanwhile, the stale frame is still moved into ready_ and presented. I want to compare the captured generation with generation_ once the wait ends. If they differ, I copy the new look and render the same bitmap again in a loop, and break only after handing the frame over. Redoing the render after the wait, rather than before it, catches a change that arrives during the wait. Stopping still returns false from inside the loop, and frame and step are still advanced only once.

In present, a frame that is due only a few hundred microseconds ahead still starts dueTimer_ with its minimum of 1 ms. That overshoots and adds jitter. I would treat anything within 0.001 s of due as due now. A test should change the look while a frame is waiting and check that the presented frame's generation matches the new one. A second test should check that a frame due within a millisecond is presented without arming the timer.